While the machine is running a job, the drawing view shows only the static drawing. Nothing there tells the operator where the tool is now or which part of the work is already done. The view should show the tool position live, with the finished path of the current object coloured over the drawing. The marker must stay correct after zooming or scrolling, and positions far outside the picture must not break it. When the machine goes idle, the overlay must disappear completely, leaving exactly the plain drawing. This matters for watching a job without checking the machine itself.

Right now `Bildflaeche::paintEvent` fills the whole widget white and draws the whole raster image. Nothing else is painted on top. The main program already polls the machine on `abbildTakt_` and calls `abbildZeigen`, which reads `Anzeigewerte` from the `Maschinenraum`. Those values carry `PositionX`, `PositionY`, `AktuellesObjekt` and `ErreichteZeile`, so the data for a tool display exists. It just never reaches the drawing view.

I don't want to draw the tool into the raster image. That image is the drawing itself, and once the job ends the view has to match it pixel for pixel. So the overlay becomes a separate child of the drawing surface. It paints after the raster inside `paintEvent`. It owns its own timer, which `werkzeugPruefen` starts once the machine is busy and which stops by itself when the machine rests. The view gets its data through a source of two callables, one for "busy" and one for the values. That way the main program can wrap `maschinenraum_`, and return idle or default values when no machine room exists. A test can also feed values directly without any machine. The marker asks for a repaint of a small area ten times a second, so `paintEvent` should handle only `e->rect()` instead of repainting the whole widget each time.

There are some edge cases. Step positions are converted to pixels through the current view transform, so zooming with `neuZeichnen` must move both the marker and the trail. A position like 2e9 steps has to be clamped or computed in a wide type so the pixel coordinate doesn't overflow. Where the marker sits on the trail, its own colour wins. When work ends, both marker and trail must be fully erased, not just left stale.

The test draws one line from (10, 20) to (50, 20) mm, which maps to pixels (30, 540) → (150, 540). The tool is set at 1000/2000 steps, which is 100 steps per mm. After `werkzeugPruefen` the timer must be active and the marker must sit at (30, 540). The screen must also show orange 0xFF8000 partway along the line, probably because `ErreichteZeile` marks that part as worked. After zooming in, every black raster pixel must show orange, or the marker colour 0xC00000 where the marker covers it. With the huge position, the marker x must end up beyond 10000 instead of wrapping around. Finally, once the machine is idle, the timer must stop, there must be no marker, and the grabbed image must equal the raster exactly.